Rule texts in the generate-BOM rule list lose characters they should keep. Today a full-width (ideographic) space at the start or end of a layer, name, ID or memo gets stripped, because the trimming treats every Unicode space as blank. The rule list should drop only the ordinary blanks a profile value loses anyway: space, tab, line ends, vertical tab and form feed. Ideographic spaces should stay part of the text. They must survive adding a rule, writing it to the rule file and reading it back after a restart, because in double-byte code pages they are real characters of a name.

In the rule list, OnAdd and OnModify clean each field with a local TrimStart helper that skips characters while QChar::isSpace is true. The dialog's accept chops trailing characters the same way. The profile reader and ReadGenBomRules call QString::trimmed. All of these count U+3000 as blank, so a name like "\u3000給水管\u3000" gets changed at one step or another. I'll put a single helper in the profile code, os::TrimBlanks, with a choice of which ends to trim. It treats only space and '\t' through '\r' as blank. Then I'll use it everywhere those rules pass through. I'm not patching only TrimStart, because the write and the read-back would still strip the ideographic spaces. Keeping the rule in one place keeps the in-memory rule and the reloaded rule identical.

Here I drop TrimStart, include os/profile.h, and call TrimBlanks with BlankEnds::Start in both loops. Modify still trims only the four condition fields, the same as before. The test should type a mix of ASCII blanks and U+3000 into the layer, colour, ID, name and memo fields. It should then check that only the ASCII blanks disappear, both after the add and after rereading the file, including after the profile cache is discarded and the page reopens.